The PR26x profile store decides on its own which document its load takes: a store document holding every profile. The probe tool restates that rule separately, so the two can drift apart, and the tool may report a file as accepted when the store would refuse it. The store's acceptance rule should be the one place that answers this, and the tool should use it. The other stores need the same treatment.

Today `Load` copies `doc_.flag` into a local `flag` inside the `read` lambda. The `accept` lambda then checks that `doc_.profiles.size()` equals `kButtonMouseProfileCount` and that `flag` equals `kButtonMouseStoreFlag`. The tool writes its own check against its own `kProfiles`. Its `storeAccepts` tests only the profile count and read success, and relies on an outer flag branch for the rest. I want a public static predicate on the store that takes a `Document`. `Load` and the tool would both call it, so the rule lives in one place. The local `flag` copy then goes away, because `doc_` is a member that `read` has just filled, so `accept` can read it directly.

The fallback stays as it is. The last document tried is still kept when it read cleanly with five profiles, whatever its flag. The PR940, Keydeck, BX and VL550 stores each get the same kind of predicate, and the PR940, BX and VL550 tools switch to it. A test should pin down three cases, each judged the same way by the store and by the tool: the right profile count with a wrong flag is refused, a wrong count with the right flag is refused, and both right is accepted.